Nobody checks what setini does when the disk fills partway through writing Tarvel2.ini. If an earlier file exists, a failed write must leave that file exactly as it was, with no stray temporary file next to it, and setini must exit with code 1. A half-written settings file would break later runs.

The setini tests already check that a new write replaces an earlier Tarvel2.ini whole and leaves only that name in the folder. A disk that fills mid-write is not covered. I can fake one by running setini under a small file-size limit. Room for 16 bytes is far less than the five lines setini writes, so the write has to fail. The earlier content is a short LOCATIONS section. Afterwards, readBytes(ini) must still equal it, names(windir) must list only Tarvel2.ini, and the exit code must be 1.

To impose the limit I need a forked child, and the file-save tests carry their own fork/setuid/waitpid helper for running as an ordinary user. I'd rather have one shared support helper that takes options, such as a file-size limit or running as an ordinary user. That means asOrdinaryUser in the other test becomes a thin call to it. Inside the child, run can report a negative code, which is not a valid exit status, so I map it to 254. Then an abnormal run can never look like the expected 1.